Several edge cases in the shims for Windows dialogs and shell calls have no test, so nothing stops them from drifting. When no message-box handler is installed, MsgBox should print "title: text" to standard error and return the answer that changes nothing. The AVI save-options dialog, opened on a record that names a compressor, should pull out-of-range values into its controls' ranges. WriteFileBuffer should refuse several names without multiselect, and no names at all. FindExecutableA should refuse a buffer that is too small, an empty name and a null name, and leave the buffer untouched.

Today the message-box test installs a handler, checks that each style shows its icon and buttons, and checks that the answer comes back, including through the event loop. It never looks at what MsgBox does with no handler at all. That is the state a program is in when it runs without a window. I will clear the handler with SetMsgBoxHandler({}), capture standard error, and ask three questions. A yes/no question should answer vbNo, an OK/cancel question vbCancel, and a critical notice vbOK. Standard error should then read "T: a\nT: b\nT: c\n", so the title and text lines are pinned exactly.

The save-options dialog test always starts from what the dialog remembers from earlier openings. It never opens the dialog on a caller's record, which is how real callers pass their previous settings. I will build an AVICOMPRESSOPTIONS naming the full compressor, with only AVICOMPRESSF_VALID set. Its key-frame interval is 20000, its quality 12345 and its rate 2048 bytes per second, all chosen to sit outside or at the edge of what the controls can show. Opened with ICMF_CHOOSE_KEYFRAME, the controls should read 100 for quality, 9999 for key frames and 2 for the rate in kilobytes, with the list on that compressor. Options() should give back a "vids" type, 9999 key frames, 2048 bytes per second, quality 10000, and the flags VALID, KEYFRAMES and DATARATE. That shows the clamped values are what the caller gets back, not the raw ones.

Since that new check now pins fccType and the VALID flag, the accepted-choice check earlier in the test can narrow to what the user actually set. It checks the handler, key frames, rate, quality, and only the KEYFRAMES and DATARATE bits of dwFlags. The cancel step likewise only needs to confirm that the reopened dialog still has the last accepted compressor selected, rather than compare every control a second time. Full control comparisons then live in one place. I prefer this over piling another full tuple onto the ordered test, because that test is already fragile: the dialog remembers its last choice for the life of the program.

For WriteFileBuffer, the test covers only a name one character too long. Two other refusals matter just as much: several names when multiselect is off, and an empty list. Each should return false and leave the prepared buffer exactly as it was. I will turn the single case into a table of description, names and multiselect flag, and loop over it with a fresh copy of the buffer each time. That way a failure names which refusal broke.

For FindExecutableA, the tests pass only a buffer of kExecutablePathSize. I will add a 254-character buffer and expect SE_ERR_NOASSOC with the spaces untouched, so a short buffer is never partly written. An empty name and a null pointer both join the refused table, expecting SE_ERR_FNF. The null case needs a look in the implementation, to make sure the name is checked before it is read.

Alongside this, the AVI failure tests grow cases for calls made out of order, and the batch tests move the time-left table into its own test. Those are separate files, so this one only gains coverage. Any of these expectations that the shims do not yet meet means the implementation has to change with it, not the test.